Several places decide what kind of valve a position holds by casting its valve object to concrete classes such as TKompatibel, TVentilKern or TSTDVentil, and then reach into class-specific members. Whether a pipe counts as insulated should come from the valve's own interface, so new valve kinds work without more casts.

Today rohrIsoliert treats a TKompatibel valve as one whose data lives in the sheet's grids and reads f.Isolierung. For a TVentilKern it checks the Rohr and Iso members and whether Iso's ListenIndex is non-zero. Any other valve counts as uninsulated. The same pattern of casts, switching on class, appears in Dimensionierungslauf and in TVentilKern's print code. That ties callers to the class hierarchy. The other files now use VentilVon plus virtual queries (DatenInGittern, Datenfeld with a Ventilfeld key), so I switch this function to them as well.

One behaviour point needs care. The old kern branch also needed kern->Rohr to be set. The new code only asks for the Iso field, so Datenfeld(Iso) probably has to return null when there is no pipe. I need to confirm that in the Datenfeld implementations. A null valve still gives false. Tests should pin down three cases: a grid-data valve follows Isolierung, a field valve with Iso index 0 against a non-zero index, and a valve with no pipe.